When no music is heard, the player window still wakes the program all the time: the meter feed runs for the whole run. Also, after a pause, a newly started song plays while the pause flag is still set, and the visualisation panels stay dark. While stopped, paused or played out, the meters and visualisation should stop. While music actually plays, they should run.

Right now ConnectVis recomputes IsPlaying() && !Paused() whenever DisplayChanged or MetersShown fire. It pushes that into visTab_->SetMusicPlaying. Separately, the meter timer in the player binding is started once and never stopped. The flaw is using the pause flag: after Pause, StartPlaying on another song plays audio, but Paused() stays true until the next press of Pause, so the panels think nothing is heard. What matters is the stream's own state. So the engine should decide once, from the channel being active (playing or stalled while decoding) with the tick on. It should announce a single boolean change, not leave every listener to combine flags from several signals.

The visualisation then connects straight to that signal. It also needs the current value at setup. The meter timer starts and stops on the same signal.

Tests should check two things. A song started while paused draws. A stopped window gets no timer events over a wait. Playing restarts the feed, and once the list plays out it stops again.